When the fast matcher runs a pattern over a long text, it searches the whole rest of the text even when every match has to sit in a short stretch of the few bytes the pattern can match. Take a text with many short words and few places where the required string appears: RE2 scans far past the only span that could hold the match. The search should stay inside such short stretches so that the cost follows the size of the match and not the size of the text. Results must not change for any pattern, flags or input, zero bytes included.

Today `translate_expression` takes the parsed tree and fills three out-parameters: the required string, its lead, and the longest match. The matcher uses the required string to jump ahead, but it still hands RE2 everything from there to the end of the text. It does not know which bytes a match can be built from, so it cannot tell that a match must end at the first byte the pattern never matches. Two more facts would let it stop early. One is the set of bytes that can appear in any match. Because every match lies inside one run of those bytes, a search can be limited to a single run. The other is the fewest bytes a match takes, so runs too short to hold a match are skipped without any search.

Passing two more pointers would make the signature unwieldy. I would rather gather all the facts into one `expression_facts` struct in the header and give `translate_expression` that struct. `shortest_text` mirrors `longest_text`. A byte set counts 1 and an anchor counts 0. A sequence is the sum of its parts, saturating at SIZE_MAX. Alternatives take the minimum. A repeat is its part's length times `min`, saturating when the product would overflow. The byte set is simpler: walk the whole tree and OR together every `bytes` node's set. That can overestimate, since it includes bytes in branches that never fire, and an overestimate only makes runs longer, which keeps the result correct. Anchors add no bytes, and the run search has to treat them on its own. It passes eflags only at the text's real start and sets REG_NOTEOL whenever the run stops before the text does.

Edge cases: an alternation with no parts returns SIZE_MAX from the minimum. That is harmless because such a node matches nothing anyway. The `takes` array has to be cleared before the walk. A pattern that matches every byte except possibly zero forms no useful runs, so the matcher derives `runs` from whether any byte from 1 to 255 is missing. Long runs still need a cap so that finding a run's end stays bounded. That is the matcher's job, with RUN_MOST.

Tests should check `shortest` on the known rows. Examples: "[a-z]+_t" gives 3, the anchored "^[[:alpha:]]*$" gives 0, "x\{2\}y" gives 3. The differential inputs should include long texts drawn from only a few letters, so that runs longer than the cap are exercised and must agree with the library.